Saving or moving files aside fails on file systems that lack certain calls, such as FAT mounted through FUSE. These have no unnamed temporaries, no hard links and no no-replace rename. Saves should still work there without ever overwriting an existing file. Tests also need a way to act as such a file system, because the behaviour cannot otherwise be checked on an ordinary disk.

In this file the unnamed temporary is opened straight with ::open and O_TMPFILE. Elsewhere, renameat2 with RENAME_NOREPLACE and ::link are called directly in two places, the save naming and MoveHistoryFileAside. Each copy falls back to link-then-unlink only on EINVAL or ENOSYS. A FUSE file system may instead answer EOPNOTSUPP or EPERM, and it may have no hard links at all, so those paths simply fail. I'll collect the three calls whose support varies into a FileSystemCalls struct of plain function pointers. fileSystemCalls() returns a reference to one static instance, so a test can swap in stubs that return FAT-like errors. The Temporary constructor then calls openUnnamed through it and keeps its existing check of errno against EOPNOTSUPP, EISDIR and EINVAL.

The duplicated rename logic becomes one exported RenameWithoutReplacing. When link also reports unsupported, it reserves the target with an O_CREAT|O_EXCL open, which gives EEXIST if the name is taken, and then renames over that empty file. If a step fails it unlinks what it made and restores errno, because callers such as MoveHistoryFileAside compare errno with EEXIST. Tests should stub all three calls to fail, then check that a save still lands and that an existing name is never replaced.